The SSE blur's full blocks read every row through ReadRun into local arrays on the stack before loading them. That spends as many loads and stores again as the blur itself. The full blocks should read and write the sheet rows in place, and the comments that describe how the kernels touch memory should match.

At present BlurFullBlock copies seven runs into local TPixel24 arrays with ReadRun and then loads from those arrays: Dc, Dr, Du, Lc, Lr, Lu and Ld. Outside the AVX2 and AVX-512 target regions the compiler does not turn these into direct vector loads. It copies the runs to the stack first, which doubles the memory traffic. The AVX2 and AVX-512 blurs already load their tiles at RowOf addresses. I want the SSE full block to do the same. It should get the row pointers once per row from RowOf and ScanLine, offset them by 3 X, and read the right neighbour at +3 bytes instead of reading a separate shifted run.

That makes the comments in this file stale. The header says only "the blur's wavefronts" use storage addresses, and the RowOf comment names only the AVX2 and AVX-512 blurs. Both should say that the blurs in general load and store their full blocks there. They should also give the stack-copy reason for the non-AVX path. Nothing in this file changes behaviour; the comments are the whole change here. The tests belong with the blur itself: full blocks should match the short-run results bit for bit at row edges and at Y±1.